Mono IMA/DVI ADPCM WAV files with large blocks don't read correctly. A mono block can decode to more frames than a 16-bit count can hold; for example, a 40000-byte block decodes to 79993 frames. The reader then works from a truncated per-block frame count and returns wrong or short audio. Such files should decode fully and match a direct block decode sample for sample. There should also be a regression test covering this case.

When the wave reader opens a DVI ADPCM file, TWaveIn::OpenFile computes the frames per block with ImaFramesPerBlock and stores the result through a static_cast<uint16_t> into TDVI_ADPCM_INFO.SamplesPerBlock, which is a uint16_t field. BlockLength is also 16 bits, so a mono block can be up to about 64 KB. At roughly two frames per byte that exceeds 65535, and the cast wraps silently. The wrapped value then goes to AdpcmFrames and probably to the decode buffer sizing, so the reader sizes things from a count that no longer matches the block.

I'm widening SamplesPerBlock to uint32_t and casting to uint32_t in OpenFile. That covers the mono maximum, which the field comment records as 131063. Clamping or rejecting large blocks would refuse valid files, so widening is the right fix. I still need to check every other consumer of SamplesPerBlock, including buffer allocation, the AdpcmFrames signature and the per-block decode loop, for narrowing to 16 bits. The test builds a single 40000-byte mono block with a fact chunk of 79993. It asserts that ImaFramesPerBlock returns 79993, decodes the block directly with DecodeDVIADPCMMono as the expected output, and checks that reading everything through TWaveIn yields exactly those samples.